When the user preferences window is opened from the database page, nothing in the end-to-end check confirms which page it lands on or that the page is drawn properly. The window should open on the fonts and colours page with its editor labels readable, and the test should capture and confirm that view, so a regression in that page's layout or text is caught.

Right now the test opens "User Preferences - Local computer", waits a second, and takes the window's origin with XTranslateCoordinates. Then it goes straight to the Window Levels toolbar button. Whatever the window first shows is never photographed or checked. The header comment describes the window as if it simply opens, not which page comes up. I want a screenshot right after the origin is known, saved as a numbered file in e2e_output next to the others. When tesseract is present, I'll read text from a region offset from px and py, below the toolbar, and expect labels that belong to the fonts and colours editor: "Scout Lines", "Standard Deviation", "Line Width" and "ROI Default Information".

I use EXPECT rather than ASSERT so one missing label doesn't hide the others, and each failure prints the OCR text. Gating on has_tesseract keeps machines without OCR passing with just the screenshot. Checking several distinct labels is sturdier than checking a page title that may be misread. The header comment also needs to say the window opens on that page. The file name's number may shift the meaning of later shots, so the numbering of the existing screenshots probably needs a look.